The CLI tests duplicate the same small helper for parsing a command's stdout as JSON. It is copied into each test file that checks `--json` output. A shared way is wanted for any CLI test to read stdout as one JSON object, failing the test when it isn't, so the copies stop drifting.

Today the accuracy tests and the stats tests each define their own free function `Json(const CliResult&)`. Each copy runs `QJsonDocument::fromJson` over `r.out`, uses `EXPECT_EQ` to check that the parse error is `NoError` while printing the raw output, and returns `doc.object()`. `CliResult` already owns `OutLines()` and `ErrLines()` for reading its streams. Putting a JSON reader in the same place makes it a peer of those and lets every test reach it without re-declaring it.

I am making it a const member, `OutJson()`, declared in the rig header with a short comment. It needs `QJsonObject` included there and `QJsonDocument` in the source file. The behaviour stays identical: it is a non-fatal `EXPECT` and not an `ASSERT`, so an empty or malformed stdout still yields an empty object and the test carries on. Callers change from `Json(r)` to `r.OutJson()`. The local helpers go away from both files. Existing assertions on the fields keep pinning the behaviour, including the null `charge_mAh` case.